When a page is classified, the decision record does not say which resolution the page was measured with. It also does not say whether that value came from the host's run-time setting, the density stated in the image file, or the size filter's own default. Nor does it say how clearly the winning template beat the alternatives. Both are needed to debug misclassifications and to judge confidence. Both should appear in the trace's JSON and be queryable after a classification.

Right now `Walk` applies the host's `horiDpi`/`vertDpi` to the working image when they are positive, and passes them to each filter. Otherwise each size filter falls back on its own resolution. The trace records none of this. The walk will gain a third option: a trusted resolution stated in the file, which the classifier hands to the entry. That makes recording the source more important.

So the trace gets `resolutionX`/`resolutionY` plus a source enum with template, file and option values, and a name function so the JSON can print it. `Begin` resets these to 0 and the template source. When the source is the template, the walk fills X/Y from the first size filter it meets. If it meets none, they stay 0.

For confidence I'll derive a margin from the levels already recorded, rather than store more state. At the deepest level decided by score, it takes the chosen child's total minus the best valid other child. The whole score counts as the margin when no other child scored. A level whose chosen index is out of range is skipped. When no level was decided by score, the JSON gets `null` and the API returns -1 for both values.

Tests should cover:
- a run where the option wins over the file
- a run where a file value is rejected as untrusted
- the margin with a single scoring child
- a walk decided entirely by defaults